Every frame the shadow mask is built one shadowed light at a time, ping-ponging between two mask targets so the finished mask lands in the first. The caster geometry is also uploaded in batches whose size can be tuned with SetShadowBatchCasters. This costs many draws and extra state. The mask should come from a single draw into one target, and the batch-size setting should go away.

Right now `Draw` passes `shadowBatchCasters_` into `DrawShadowMasks`, which splits casters into uploads of at most that size. The per-light passes alternate targets, arranged so the last light always writes `sMask[0]`. That is why the lit pass in `BeginLitSprites` and the free-sprite path in `DrawFreeSprites` both bind `targets_.sMask[0]`. The comment on the setter even says the result is the same for any batch size, so the knob only tunes throughput. The real cost is the per-light, per-batch structure. I want to build the whole frame's shadow geometry once. Every (light, caster) pair gets its vertices, each tagged with its light index so the mask can record a bit per light. Then everything goes into one draw into a single mask. How those bits combine in the target probably depends on the mask shader and target format, and that still needs a check.

With one target, `sMask` becomes a single handle. `BeginLitSprites`, the free-sprite texture bind and `GetShadowMask` take it directly. `DrawShadowMasks` loses its batch argument, and the setter and member go. The caster writer should report whether a pair produced any area: a light inside the caster's box, or a zero-size caster, gets skipped and not padded with degenerate triangles. Only the first `kMaxShadowedLights` lights count. Tests should pin down that output is light-major then caster order, with 9 vertices per pair and each vertex tagged with its light. They should show that lights past the cap add nothing and that the last tag is 31. They should also check that pairs with no area are dropped and that no lights gives empty output.